The splash window test mixes two jobs: table checks of the string helper that cuts the legal notice, and checks of what the splash window shows. It should only pin what users see: the legal notice, the system line and the logo.

Right now the test starts by looping over three notice, marker and expected triples and calling ui::cutAtMarker on each. The first cuts a notice at ". " and keeps "Copyright (C) 2026 Pelto.". The second has no marker and gives an empty string. The third looks for "(C)" in "(c) Pelto" and also gives an empty string. Only then does it build a SplashWindow and read labels such as lblCopyright, which must read "Copyright (C) 2026 Pelto developers.". The test name promises both things. So a failure in the helper table looks like a splash failure, and the window test depends on a helper's signature that it has no need to know.

I am dropping the helper table and renaming the test to ShowsTheLegalNoticeTheSystemAndTheLogo. The label checks on the built window stay as they are, so the notice the user sees is still pinned through the real window. I am not moving the three cases into this test under another name, because that would keep the same mix. I still need to check whether the no-marker and case-mismatch edges are covered somewhere else. If cutAtMarker stays a public helper, they probably belong in a small test of their own. I should also see whether any include that only the tuple table used can now go.